The granular engine has no way to go back to its freshly prepared state. reset only clears the buffers and rephases, so after a stop it keeps whatever size, pitch, rate, window, grain length and hop it was last given. After a restart the engine should behave exactly like one newly prepared at the current rate, bit for bit. The hop jitter's random sequence should keep running rather than rewind, so repeated plays don't sound identical.

Right now reset() clears the rings, grain buffers and limiter and then calls rephase(), but grainSize, pitchRatio, rate, windowType, grainLength and hop all stay as last set. Those defaults live only as literals in the member initialisers: 0.1f for the size and 0.5f for the rate. I'll pull the size and rate into named class constants, initialGrainSize and initialRate, so the initialisers and the new restart() share one source. restart() sets size, pitch, rate and window back to their first values. It zeroes builtWindowType and builtWindowLength so the window is rebuilt, and recomputes the grain length with updateGrainLength(). It then sets baseHop and hop from hopForRate(rate) and finishes with reset(). I leave jitterState alone on purpose: re-seeding it would make every restart give the same hop pattern.

The test plays an engine with odd settings, feedback and heavy hop jitter, restarts it, and compares it with a fresh prepare() at the same rate family. For that comparison to work, the fresh engine has to be given the same logistic-map state. So I add a test-only setter, setJitterStateForTest, which the processor test access also uses. The test should pin down several things, for both rate families. The jitter must be unchanged by restart. Grain length, hop, base hop, countdown, rate, pitch, size and window type must all match. After identical settings and input, grain starts and output must match exactly.